When a watch loses its line and opens it again, the line's own message about the loss reaches standard error prefixed with Qt's logging category ("karvello.line: ") rather than "karvello-cli: ". Standard error then looks like two tools talking. Every line there should read as the tool's own.

Today the line's diagnostic of a loss goes out through Qt's categorised logging, so it carries the "karvello.line: " prefix. The tool's own messages start with "karvello-cli: ". Someone reading or grepping standard error sees mixed prefixes. The message handler probably needs to print that diagnostic with the tool's prefix instead of the category. I'll check how that handler is set up.

In the lost-line watch test I'll pin two things. First, a " lost: " message is still present. Second, every non-empty line of standard error starts with "karvello-cli: ". A new prefix means the network test can no longer count "karvello-cli: " occurrences to find the one real message, because the loss diagnostic now matches too. That test has to check every line for the prefix and count only the lines without " lost: ", still expecting exactly one.